The C++ sources do not share one formatting style. Template heads sit on their own line in some places. Many statements run well past the line width the rest of the project keeps to, in this keychain helper, in the API client and in the tests. Every file should follow the same formatting rules, applied mechanically, so the code reads consistently and later reviews show only real changes, not layout noise. Nothing about behaviour should change.

Right now this file writes each template head on a separate line: `template<typename JobType>` above the `JobPtr` alias, above `makeJob`, and above `runJob`. Two statements are too long for the width the project aims for. One is the ternary that picks the save-failed or delete-failed prefix in `KeychainError::localizedDescription`. The other is the `QStringDecoder` construction in `getPassword`. The same long decoder line appears in the strict UTF-8 helper elsewhere. The API client and the test files have similar overlong calls and initialiser lists.

The cause is that formatting has been done by hand, or under settings that disagree with the style we now want. I will not patch lines one at a time. Instead I will run the project formatter over every touched file with the agreed style. That style puts a space after `template`, keeps the template head on the same line as the declaration, and wraps anything beyond the column limit. Doing this mechanically gives the same result everywhere and can be repeated. Hand edits would drift again.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The Chinese string literals, the comment about the leading byte order mark and the decoder flags must stay exactly as they are. The `hasError` check in `getPassword` must be untouched. The column-aligned `allowedHeaders` set in the tests is a formatter choice and is fine. The existing test suite needs no new cases and should pass unchanged. A useful follow-up is a check that running the formatter again on the result produces no further edits.